Listing a folder is slower than it should be on big folders, and a scan lists every folder it walks. Each entry's name is decoded into text as soon as it is read. The file and subfolder lists are then sorted with a text comparison that folds case. Most names are plain ASCII, such as camera or scanner names, yet every one pays for full decoding and text comparison. I want folder listing to cost less while keeping its results: regular files and subfolders in a stable order, ASCII letters compared without regard to case first, and names that are not valid UTF-8 still reported apart.

Today `listerDossier` reads each entry with `readdir`, works out whether it is a regular file or a directory, and checks the name with `estUtf8`. A valid name goes straight into `liste.fichiers` or `liste.sousDossiers` through `QString::fromUtf8`. At the end both lists are sorted with `ordreNoms`, which calls `OrdreClef::comparer` and breaks ties with `a < b` on the QStrings. So every name costs a decode, and every sort comparison costs a folded text comparison on UTF-16 data.

The comment on `ordreNoms` already says any stable order will do, because the catalogue order comes from the keys. That lets me sort on the raw bytes instead of the decoded text. Comparing UTF-8 bytes follows code point order, and folding only the ASCII letters A–Z can be done per byte: every byte of a multi-byte sequence is 0x80 or above, so it is never folded. The new comparator walks the common prefix. The first position where the folded bytes differ decides. Otherwise the shorter name comes first. Otherwise the first exact difference decides. That is a lexicographic order on the pair (folded, exact), so it is a strict weak ordering. Names in one folder are distinct, so `std::sort` gives a deterministic result. Against the old text order it may differ for characters outside the BMP compared with U+E000 to U+FFFF, since UTF-16 units and code points disagree there. I probably don't care, given the comment, but I'll note it.

To sort before decoding, I keep each kind's names in one contiguous byte buffer with offset, length and an ASCII flag per name. This avoids many small allocations. I sort the index records and build the QStringList once, in order. For an ASCII name `QString::fromLatin1` gives the same text as `fromUtf8` and costs less. I could have kept the QStrings and sped up `OrdreClef::comparer` instead. But that still decodes everything up front, and this file then has no reason to depend on `OrdreClef`. Its include goes away here and in the processing file, and `ClefTri` now includes it directly.

The encoding check changes shape too. I run `strlen` once and scan for a byte at 0x80 or above. Only then do I call `estUtf8`, and the check gives three outcomes: ASCII, UTF-8, or anything else. Anything else still lands in `liste.illisibles` as raw bytes, built with the known length. I move the test for a regular file or directory to an early `continue`, so other types skip the strlen and the check entirely, as they skipped being added before.

Edge cases to keep in mind. A name that is a case-insensitive prefix of another must sort first. Names that differ only in ASCII case must be ordered by their exact bytes, uppercase first since 'A' < 'a'. An empty folder must give empty lists. A name with an accented letter must compare by its bytes and still decode correctly. An entry whose type needed `fstatat` must still be classified as before.

A test should list a temporary folder holding mixed-case names ("b", "A", "a", "ab", "AB"), a UTF-8 name with accents, a name with invalid UTF-8 bytes, and a subfolder. It should check the exact order of both lists, that the accented name round-trips, and that the invalid name appears only in `illisibles`.